Several test files each carry their own private copy of the same helpers: one that writes a file by its byte path and fails the test if it cannot, and one that produces deterministic, incompressible bytes. One copy of the byte generator even takes no seed and always starts from the same state. Keep one shared version in the common test support, with a seed everywhere. Separately, the crash test checks only the backup destination after an interrupted run. It should also check that the program's own folder holds exactly its expected files afterwards.

In the crash test file, `schreiben` opens the path with O_WRONLY | O_CREAT | O_TRUNC, asserts success, writes the whole buffer and closes it. `zufall` fills a buffer from a xorshift generator seeded from `saat`. At least three other test files have the same `schreiben`. One has a `zufall` identical to this one. The full-disk test has a variant without a seed that starts at a fixed 12345. Duplicates like these drift apart, so I want a single declaration of both in the shared header, next to `archivinhalt` and `sha256_datei`. The shared `zufall` takes a seed, so the full-disk test's call becomes `zufall(6 << 20, 3)`. Its data still does not compress. The comment's point about 6 MB not fitting on the 4 MB disk or in the shim's 64 KB still holds.

The large-data test names a local buffer `zufall`, which would shadow the shared function. Renaming it to `block` avoids the confusion. Its call to `QRandomGenerator` is unaffected. I still need to put the definitions in the support source file and make sure every test target links it. Any file that now depends on the header for `open`/`write` includes should be checked.

In the crash test, after the next run completes, I also want to pin down that `s.programm` lists exactly `einstellungen_Test.dat`, `regeln_Test.dat` and `user.ini`. That catches temporary or half-written settings files left behind by a killed run. The assertion relies on `eintraege_von` returning names in a stable, sorted order. That needs a look, because otherwise the list comparison would be flaky.